Every exerciser window test keeps its own copy of the RT-K410 printer and drawer names and the virtual printer's port, plus a pile of using-declarations. The copies already disagree: one test uses COM23, the others COM24. The tests should share one set of names so they stay consistent and each test carries less setup boilerplate.

Today the scripts and devices tests each define kPort, kPrinter and sometimes kDrawer locally, and the end-to-end test defines kPort. The devices test uses COM23 while the others use COM24. The scripts and devices tests also pull in exerciser::CMessageBoxes, ParentForm, StatusBox and the extest helpers one by one. The extest namespace in this shared test-support header is where the fakes and helpers already live, so that is where these names belong. I'll add the three constants as inline constexpr, so the header can be included from several translation units, and re-export the three exerciser names there. Then a test can just write "using namespace extest".

The tests that change at the same time should drop their local copies. The devices test keeps kPowerPrinter, since that name is its own. The end-to-end test can refer to extest::kPort and the other names qualified. With one shared port, the devices test moves from COM23 to COM24. That move needs a check: those tests probably don't run in parallel against the same Ports entry. A test should pin the expected port, printer and drawer names, and the existing tests should still register devices and open cleanly with the shared values.